The all-games mouse test has nowhere sensible to click on the climbing card tables (the header this touches). It clicks a grid over the view, so hitting a button or causing a repaint counts as the game answering. The test should click the hand's actual cards and pass only when the game's own state changes.

Today ClimbingCardView derives only from GuardedResetGameView. The all-games mouse test therefore treats it like any game that names no targets. It clicks a grid spread over the view and counts any change it sees as an answer, which can include the frame's buttons, the view's own buttons or a plain repaint. The test is moving to a stricter path for views that implement GameTargets. That path clicks the named points and compares a playState string before and after, also letting the game play once. So this view should become a GameTargets too, overriding playTargets and playState. Tractor and the other target-naming games get a playState for the same reason.

The hand's cards overlap, so a card's rect centre may sit under the next card. I aim at the middle of the visible strip instead: from the card's left edge to the lesser of its right edge and the next card's left edge. The last card uses its full width. I map each point into the view. playState joins the hand ids, the selection and the table card ids through stateText. That way, selecting a card counts as a change in the game's state. The test should then find a target click that changes that state, and fail if the hand yields no targets.